Some malformed EXR files get the image library to allocate enormous amounts of memory before anything in our tool looks at them. A header attribute can claim a size of about 2 GB in a file only a few hundred bytes long. A tiled file can declare tiles so small that its offset table would run to hundreds of gigabytes. Both the flat and the deep (--deep) readers should refuse such files with a clear usage error (exit code 2) instead of letting the library try. The oversized attribute should be reported as a header that does not fit, and the oversized tile table as something that exceeds --max-memory.

Right now readImage and readDeepImage call checkInputPath and then go straight to OIIO::ImageInput::open. The fileGeometry and memoryLimit checks only run after open has handed back a spec. That is too late. The EXR library believes whatever sizes the header declares and allocates for them while it parses. A wrong attribute length, or a tile description that implies a huge offset table, costs memory before we ever get control.

The fix is to read the header bytes ourselves before calling open. I'll add a checkExrHeader(path, maxBytes) that both readers call right after checkInputPath. It needs to do two things. First, it walks the attributes and refuses any whose declared size runs past the end of the file, with a message containing "header does not fit". Second, it estimates the offset-table size from the data window and the tiledesc. If that estimate exceeds maxBytes, it refuses with a message that names --max-memory. I could instead reuse the post-open memory checks, but those depend on the spec the library produces, and open is the very call that allocates.

Because the new check runs first, files that are not EXR at all now fail there too. The deep "Garbage" case should therefore expect "not a valid EXR file" rather than "cannot read". The tests build their inputs by patching real files. For the first, I write a 2×2 image and overwrite the size field after "channels\0chlist\0" with 0x7fffff00, then check that both the flat and --deep paths exit with code 2 and print the "header does not fit" message. For the second, I take the huge-window file and set the tile dimensions after "tiles\0tiledesc\0" to 1×1. That gives about 200000×200000 tiles, an offset table of roughly 320 GB, and the test should see exit code 2 and a message mentioning --max-memory.